When a till prints a receipt at sale completion, the number on the paper is guessed before the sale is booked. The code re-reads the current number and stamps it on the basket, then books afterwards. If another till books in between, the receipt shows a number that belongs to someone else's sale. What we want is for the printed receipt to always carry the number the sale is actually booked under. A till that books during the print should wait for that number rather than take it. Receipts and stock movements then agree.

Today TFrm_Satis_Onay::book, when printing is checked, calls stampExpectedNumber first. That does a fullRefresh of Tbl_Tanimlar, reads Fis_No, shows it on the sales screen and writes it into tmp_satis for this till, and then book calls printReceipt. Only after that does it commitRetaining and call SaleBooking::book, which takes a number of its own inside its own transaction. Between the print and the take there is nothing holding the number. Another till can book in that gap, and then the paper and the STOK_HAREKET rows disagree. The cause is that the print sees an expected number, not a taken one.

My plan is to move the print inside the booking. I'll give SaleBooking::run an optional callback that runOnce calls right after m_numbers.take(), before the transfer statement copies any line. While the callback runs, this booking's transaction holds the number, so another till trying to take it waits on the lock. If the callback throws, nothing is written and the number stays unused. stampExpectedNumber becomes stampNumber(receiptNo). It no longer refreshes or guesses; it just stamps and shows what it is given. The dialog commits the basket lines first, then calls run through forDatabase with kLockWaitSeconds.

I could instead keep printing first and re-check the number afterwards, reprinting on mismatch. That wastes paper and can still race, so holding the number is the better fit. The awkward edge case is run's retry loop, which quietly restarts on a lock conflict while time remains. Once the callback has printed, a retry would print a second receipt. So I track whether the callback was called and rethrow instead of retrying after it has run. This costs one visible error in a rare case, which is preferable to duplicate paper. The header comment has to spell out the callback's contract.

The test should book from a second Database connection, as till KASA-2, from inside the print function, while this till's receipt is printing. That booking must fail with a lock conflict; the test records it as "waited". It should also check:
- The basket lines at print time carry 000042.
- STOK_HAREKET holds only 000042, with three movements.
- No error message appears.
- Afterwards the other till books 000043, and lb_fisno shows 000043.

It should also insert a KASA-2 line into TMP_SATIS, so that the other till has something to book.